When the store refuses a request, the scripted test container prints only the control's own generic message about the failure. The store's actual reason is lost, so a failing script gives no clue why the write was rejected. A store that opens read-only also goes unmentioned, so every later refusal looks like a bug. The container's transcript should state the read-only reason as soon as the store opens, before the control shows anything. For each refused request it should print the store's reason exactly once, right after the control's message when there is one.

Right now OpenStore takes the store and returns without saying anything about read-only mode. When I give it a ReadOnly store I want it to print "notice: " followed by ReadOnlyReason. That has to happen there, before CreateControl shows any tree, so the notice comes before anything else in the transcript. The adapter is changing too: Answer now grabs the store's LastError when it posts the reply, because the store forgets the reason at its next request. It passes that reason to an OnHostError observer when the reply is delivered. So the container only needs to subscribe in CreateControl and save the reason in a pending hostError_ string. In the same place I also call TakeIdsFromStore, so the container works the same way the demo host now does.

The harder question is where to print the saved reason. If I print it inside the observer, it can land before the control's own "box ..." message, which reads backwards. So I print from the transcript listener right after any line starting with "box ". Some failures produce no box at all. For those I also flush in RunLine, after its early rescheduling return and before the next script line is read, and once more after the message loop ends, so a failure at the very end isn't lost. PrintHostError clears the string after printing, so the reason never shows up twice. Because it goes through Print, it also ends up in sinceExpect_, and expectations can match it.

Tests should check four things. A read-only store prints the notice before any control output. A refused request prints "host error: REASON" directly after the box line. A failure with no box prints the reason before the next command's output. Successful answers print nothing extra.